The test that says a new file is synced before it is renamed over its name only checks the module's own stage hook. That proves the code announces the steps in the right order. It does not prove that a real sync of the right file, with all its bytes written, reaches the system before the rename that puts it in place. A regression could sync the wrong descriptor or sync too early, and the test would still pass. The test should watch the actual system calls, for both ways of writing and with and without an old file present, so that the promise about power cuts is really checked.

Today TheNewFileIsSyncedBeforeItIsRenamedIn installs a callback in g_file_write_hooks.at and compares the list of stages it receives against kWriting, kSyncing, kRenaming, kRenamed. It does this for each entry in kWithoutUnnamedFiles and for old_file true and false. Each run writes the three bytes "new". In the old-file case, "f" is only whatever the previous run left behind, so "old" and "new" are the same length. Everything checked is what the module says it does. Nothing checks what reaches the C library. The hook would still fire in order if the fsync went to a different descriptor, ran before the last write, or if some other file were renamed over "f".

To see the real calls I want to intercept fsync, fdatasync, rename, renameat and renameat2 inside the test program itself. Defining them as extern "C" functions there makes them take the place of the library's versions for every caller in the binary. Each wrapper forwards through dlsym(RTLD_NEXT, ...). That calls for dlfcn.h and probably -ldl on older glibc, which I still need to check in the build. I prefer this to adding another module hook, because another hook would only repeat what the module claims. I also prefer it to LD_PRELOAD or a ptrace-style tracer, since both need setup outside the test.

Each wrapper records the file it concerns, taken just before the real call. For a sync I fstat the descriptor. For a rename I use fstatat on the old entry with AT_SYMLINK_NOFOLLOW. The record keeps the device, inode and size, and for a rename the new name. Recording is guarded by a mutex and only happens while a scoped RAII watcher is alive. That keeps gtest's own file work and other tests out of the list, and it clears the list on entry and exit. Because a wrapper stands in for every caller, it has to stay cheap and must never fail the call. If a stat fails it just records nothing. A rename whose old path is relative to a different from_dir than to_dir still stats correctly, because fstatat uses from_dir. The recorded to is only the bare name, which is enough here because the test writes at AT_FDCWD. The rename wrappers carry noexcept so they match glibc's declarations.

After the write, the test stats "f". It checks that exactly one rename happened, that it targeted "f", and that its dev/ino match the file now standing there. It then checks that some earlier sync was of that same dev/ino and saw the full size. The size condition is the reason the contents need to be longer than "old": a sync taken before all the bytes were in would then show up with the wrong size. To make the old-file case real, I remove "f" on every pass and write "old" when old_file is set. I move SCOPED_TRACE inside the inner loop so a failure names both the way of writing and the old-file case. I also keep the stage comparison so the hook and the real calls are shown to agree.

One edge case is the unnamed path. With O_TMPFILE the file is probably linked in under a temporary name and then renamed, and the rename's stat of the source then gives the inode that was synced. If the module instead links straight over the name without renaming, the single-rename assertion would catch that. I should check that assumption against the write code.

Separately, interposing libc functions touches the note in the snapshot header about what a copy never touches. That note should now say the copying programs reach library objects through the GOT, and that statics built at start-up are never rebuilt from an older copy. The interposers add no globals to the copied sections beyond function-local statics and the watch list with its flag and mutex, and the statics are resolved at first call.